Captures written from a trace show every device on the writer's own bus. When a plugged device has a bus of its own, the capture should show that bus for the device's packets. Otherwise, tools reading the capture see the device on the wrong bus.

Today, writePacket stamps every packet's busnum with m_bus, the writer's single bus. writeEnumeration only takes an address and descriptors. Meanwhile the sink now learns per-device facts that include a bus number, and it has nowhere to hand that bus to the writer. I want writeEnumeration to accept an optional bus, defaulting to 0, which means the writer's own. That keeps existing callers and tests unchanged. I'll keep the bus in the per-address device state, since that state is already reset by m_devices.remove on each enumeration. Then writePacket looks up the device by address and falls back to m_bus when the bus is 0 or the device is unknown.

I considered keying devices by bus and address instead. But the writer's map is keyed by address alone, and the sink takes each device's address from its facts, allocating one only when they give none, so I'll document that devices are told apart by address whatever their bus. A test should check three things: a device enumerated with a nonzero bus has every packet, control and interrupt, carry that bus; bus 0 yields m_bus; and re-enumerating an address replaces the old bus.